The converter cannot write MP3+G karaoke (a CDG graphics file paired with an MP3, loose or in a zip). Users want these outputs. A run that asks for one when its MP3 cannot be produced should fail at once with a clear usage message, not partway through.

The converter command in runCommandLine already checks the parsed request for usage errors, such as loudness options that conflict, before it reads the soundfont path and the loudness text. The two new outputs, cdg and cdgZip, each depend on an MP3 of the song. That MP3 can be missing for two reasons. This build's libsndfile may have no MP3 encoder, which audioFormatSupported(AudioFormat::mp3) tells me. Or the user may also ask for audio as Opus. The CDG pair uses 44,100 Hz MP3, and that cannot share a render with Opus at 48,000 Hz. Both of these are known before any work starts, so I check them here, with the other usage errors, and do not let a song fail halfway.

I loop over both pair outputs and skip any that were not asked for. I report the first one that is. The message comes from mp3gUnavailable, which is given the option name from outputRow(pair) and told whether Opus is the cause. Other audio formats raise no conflict.

Tests should cover four cases:
- --cdg together with --audio opus is refused with the Opus wording.
- --cdg-zip on a build with no MP3 encoder is refused.
- --cdg with another audio format, or with no audio at all, is accepted.
- The option name in the message matches the flag the user gave.